Vector crops currently cannot reuse a document's embedded font programs. When a page is cropped to vector output, the text should be drawn with the fonts the document embeds, handed to cairo through FreeType. That keeps glyphs as real text in the output rather than as loose outlines. The Type 1/CFF decoder needs to give up its embedded program and say which glyph of that program each key draws.

Today GetCharString resolves a key to a charstring in one step and never exposes the index it found. It clears CurrentFD, then tries the name first and then a "GID:" form. The font rasteriser base now has CopyProgram and ProgramGlyph virtuals, so I split the lookup out into CharStringIndex. That returns the index or -1 when it is out of range, and GetCharString and ProgramGlyph share it. The decoder also has to keep the CFF bytes as loaded, whether bare or inside an OpenType font. I hold them through a shared_ptr holder plus a string_view, which avoids keeping a second copy of the font. The loader still needs a look to make sure it sets FFontHolder and FFontBytes.

CopyProgram gives nothing unless the program came from the document. For FontKind 2 it returns the CFF bytes. For Type 1 it rebuilds the file from ClearText, EncryptedPart and TrailerPart. ProgramGlyph has to match FreeType's view of the font. Type 1 glyphs are found by name, because FreeType orders them its own way. A CID-keyed glyph counts only when its CID equals its index and GlyphsByCID holds, since FreeType and cairo's writer disagree otherwise. Tests should cover a missing key, a Type 1 name lookup, and a CID-keyed font whose CIDs differ from its indices.